Deleting a tariff profile tests whether the file exists and then removes it through QFile. Between the two, the file can change, and a failed removal gets reported with QFile's error text. The deletion should treat a file that is already gone as success. On a real failure it should report the operating system's own error.

Today deleteProfile builds a QFile on the profile path. It calls exists() and, only if that is true, calls remove(), reporting file.errorString() on failure. The existence check and the removal are separate steps, so the outcome depends on the file's state at two moments. The text shown to the user is also Qt's wording, not the system's. I'd rather make one call to unlink on the encoded path. A zero return or errno ENOENT counts as done, and any other errno goes into the message through systemErrorText, keeping the Italian prompt text and the Error icon unchanged. The same pattern appears in the startup-shortcut removal, and systemErrorText is used for error text elsewhere, so the messages stay consistent.

This needs SysError.h, cerrno and unistd.h. I must read errno right after unlink, before anything else can overwrite it. Tests should pin down two cases: deleting a profile whose file is already missing succeeds silently, and a real failure shows the system error in the prompt and returns false.